The big-run generators in this benchmark/test file, deepNesting and manyLinks, each build the expected page markup for a folder by hand. That markup is a long string with a JavaScript link, a folder image and a hidden DIV, and the two copies are identical except for the folder title. If the converter's folder output ever changes, both copies have to be edited the same way, and a mismatch would make one generator quietly expect the wrong output. I want that folder markup to come from a single place so the two generators cannot drift apart.

At present deepNesting and manyLinks each emit a bookmark-file folder line paired with an expected page fragment. The fragment is built inline: indentOf(1 + i), an anchor calling Display('displayN') and ImageChange('imgN'), an IMG with folder1.gif and ID imgN, the title, a closing A and BR with CRLF, and then a DIV with ID displayN and style display:none. The only differences between the two copies are the title text ("F" + n against "Folder " + n) and the source line that goes with it. So this is plain duplication, and it is risky because the expected output has to match the converter byte for byte.

I'll add a free helper placed just above deepNesting. It takes the indent units, the folder number as a string, and the title, and it returns the two joined lines. Both generators then call it, with the same 1 + i indent they use now. I'm passing n as a string because both call sites already have it as one, and it is used for the display and img IDs. I'm keeping the title as a separate argument rather than building it from n, because the two generators title their folders differently. A lambda inside each generator wouldn't remove the duplication, and a bigger abstraction that also covered the H3 source line isn't worth it, since those lines differ more, for example in the ADD_DATE attribute.

The concatenation order and the \r\n placement must stay exactly as they are, so the expected strings don't change. It's worth checking whether other generators in the file build the same folder fragment and could use the helper too. There's no new behaviour to test. The existing runs for both generators should still match the converter output exactly, which shows the refactor is byte-identical.